Hosts can read and write our parameters from any thread, including the render thread. Meanwhile, re-creating the effect after a new sample rate or layout rebuilds every parameter view under the processor's mutex, sometimes on a host thread of its own. Today the processor reads and writes those views directly, and one write path skips the mutex entirely, so a host may catch a view half made. Reads and writes need to stay consistent through a re-creation. Separately, the About window needs the same product/version line the log prints, and bypass reporting should be callable on its own.

Today almost every parameter access in the processor goes straight through `p->param`, the effect's `FxUIParam` view. This covers `getParamValue`, `syncParamValue`, `setParamValue`, the mapping in `setParamValueNotifyingHost`, and the value handed to the edit listener in `onSetValueNotifyHost`. The trouble is that re-creation makes those views afresh under `callbackLock`. A host can read on the render thread, where I must not take that lock, so such a read can land on a view mid-construction. `setParamValue` is worse: it calls `param->SetValue` with no lock at all. So a message-thread write can race a host thread that is rebuilding the effect.

Locking every read is not an option, because the render thread reads too. So I'll have each `KoParameter` keep its own copy of the view's constant face: name, display type, flags, range, default and warp, held in a detached `FxUIParam` that owns nothing. It also keeps an atomic mirror of the view's value, refreshed after every write that completes. Reads in the processor then go through `GetViewValue()` and `Shape().MapParamToCtl(...)` and never touch the live view. Writes keep going to the view, under the mutex on every thread but the render thread. `setParamValue` moves to a new locked setter and then notifies listeners from the mirrored value. The face is constant across re-creations because the container rebuilds each view with the same name, range and steps, so copying it once is enough. There is one catch: parameters are built before `applyFactoryDefaults` runs. So `initializeProcessor` must re-adopt each view after the defaults, or the mirror would start out stale. At that point no other thread can reach the parameters yet, which is what makes re-adopting acceptable.

The mirroring has to stay lock-free, because `ApplyParked` runs on the render thread. Two writers can overlap: the render thread applying a parked write, and another thread writing under the mutex. I'll loop: read the value, store it, and re-read until it is unchanged. Whoever mirrors last then leaves the mirror at the view's final value. NaN would never compare equal, so the loop has to exit on NaN. I also need to document that `getParamValue` excludes a still-parked write, while `syncParamValue` first mirrors the parked write before reading.

`updateLatency` gets called from the message thread (editor, parked latency writes) and from host threads (preparation, state restore). JUCE's latency figure is a plain int, and `kofx` may be mid-rebuild, so I'll take `callbackLock` there. The render thread never calls it, because it parks latency writes instead, so this adds no render-thread lock.

Two smaller pieces go with this. The product line the log prints ("name vX.YZ format 64-bit x86", version in hundredths printed with two decimals) is wanted by the About window. So I'll lift it and the wrapper-name switch out of the anonymous namespace into exported functions, the line returned as a `juce::String`, and `logStartLines` will use the same function. The "Enable"-to-bypass mirroring at the end of `onSetValueNotifyHost` becomes its own method, `reportBypassOf`, so that paths not going through the edit listener can report bypass too. It also gets a null check on `p`. The parameter header must include `FxUIParam.h` now that it holds one by value.

Tests should check several things. `getParamValue` after construction should equal the factory default, not the pre-default value. A `setParamValue` that overlaps a re-creation should neither crash nor leave the mirror disagreeing with the view. Reading values and texts on another thread during re-creation should only ever see consistent faces. After a parked write is applied, the mirror should match the view. `KoProductVersionLine` should produce exactly the expected format, including a null name. Bypass should be reported only for the enable parameter and never for the bypass parameter itself.